Every fuzz target carries its own copy of a little abort-on-failure check, and at least one also builds its own temporary work directory. The experiment-log fuzzer calls its check `require`, the configuration fuzzer calls it `expect`. The copies can drift apart, and each new target has to write the same boilerplate again. The fuzz targets should share one definition of these helpers and check their invariants the same way.

This fuzzer defines a local `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition fails. That is the only reason it includes `<cstdlib>`. The configuration fuzzer has the same function under the name `expect`, and it also has a `workDir()` helper that prefers /dev/shm. I am moving both into a shared header, tests/support/FuzzTarget.h, in the `qlx::test` namespace. Here that means including the header, pulling in `qlx::test::expect` with a using-declaration, deleting the local `require` and `<cstdlib>`, and renaming the call sites. I am choosing `expect` over `require` because the other target already uses that name, so only this file's callers change.

The checks stay exactly as they are. `ParseValueNumber` must give a finite Value and non-negative Decimals. Every parsed point must have a finite Deflection and Force. Writing and parsing again must be stable after the first round trip. The shared `expect` has to keep aborting on failure, because libFuzzer only sees a failure through the crash. The configuration target probably still needs `<cstdlib>` for something else, so that include stays there. The test is simply that both targets build and run unchanged on their corpora.